The type that says which skin wrapper to build for a control is named as if it were a specification, yet it only records the dispatch decision: kind, FKind, variant, marks, colour, whether it acts as a window. Give it a name that says it is a choice, so the plans and tests read plainly.

Today TControlPlan holds its Wrapper and ChildWrapper as TWrapperSpec, and TWindowPlan holds its Wrapper the same way. The value is only the outcome of dispatch, a chosen kind plus a few flags. It describes nothing further, so "Spec" misleads. I am renaming the type to TWrapperChoice in this header. The fields, the defaults, the None child steps and the comments stay as they are. This is a pure rename with no change in behaviour.

The rename reaches every user. The dispatch code needs Wrap, KindPlan and PlanByClass updated, and WrapSpec and ObjImageSpec become WrapWith and ObjImageChoice so the helper names match. TWinSkinForm::Wrap takes the new type, and the list view's header wrapper is built from it through the wrapper factory. In the tests, Describe and the Spec helper (now Choice) change too. The existing dispatch tests, which compare Describe strings, should pass untouched in meaning. That shows nothing moved but names. I should still search for any other remaining references to the old name.